After a death and a continue, the replay test only checks that the hero is on floor 0 with full health. It never checks that his gear went back to the defaults. Several other tests spell out this "back in town, stripped" state each in their own way. I want one shared definition of that state, so every test checks the same complete thing.

In `ADeathAndItsContinuePlayAlike`, the test loads the save written after the death. It then asserts only `hero.floor == 0` and `hero.health == hero.healthmax`. Other tests check the same state field by field, and they don't agree. The new-game and death-continue tests compare weapon, armor, all nine runes and all eighteen items. The battle test compares only `runes[1]` of the nine runes. So the replay test could pass even if a reloaded save kept the dead hero's equipment.

I'll put a single `HeroIsStripped()` check in a shared test-support header and call it here in place of the two field checks. I'll keep the "continue puts the hero back in town" message on it. The helper has to hold for a fresh new game as well as for a continue. The battle test's separate health assertion is also being folded into it, so it probably needs to cover floor, default gear, empty inventory and full health. I still need to confirm that full health also holds in the new-game case. Each call site needs the new include. Here the check should pin down the state read back from disk, not the in-memory state.